Nothing in the dosimeter window tells the operator in words what is happening. While a read, write, dose reset or calibration runs, there is no "Reading 2 of 4"-style progress. After a write, the outcome is not spelled out. When the reader is emptied or a new dosimeter goes in, the values still on screen look current even though they belong to an earlier dosimeter. The window needs plain, tone-coloured status lines that appear only while they have something to say.

The core side now has a Notice control. It derives from Label, carries a Tone (Plain, Busy, Good, Warning), and sets caption and tone together through show and hide. WindowLink owns two of them, lblProgress and lblValues. The Qt view still has to render them. bindControl dispatches by dynamic_cast in order, Frame first and then Label. Because Notice is a Label, the Notice check has to come before the Label check, or a notice would fall through to bindLabel and lose its tone and its hiding. I give it its own bindNotice rather than extending bindLabel, so plain labels stay untouched.

The widget is a word-wrapped plain-text QLabel with a styled panel frame, a small margin, expanding width and fixed height. Inside the watch callback I pick a stylesheet by tone: empty for Plain, and pale blue, green or amber backgrounds with dark text for Busy, Good and Warning. I index a static table by the enum value, so the table order has to match the declaration order of Tone. I set the text through the existing lines() helper and mirror enabled. The widget is hidden when the control is invisible or its caption is empty, which is how hide() makes the line disappear. Notice::show notifies even when only the tone changes, so a repeated caption with a new tone still restyles. A test should check that an empty caption hides the widget, that each tone gets its own stylesheet, and that a tone change with the same caption restyles the line.